Blocking or unblocking days for all teams is not all-or-nothing today. The screen asks per team, one team at a time, and stops at the first conflict or error, so earlier teams stay blocked while later ones do not. Within a team, days written before a failed write also stay written. A request should either apply fully across every chosen team or leave nothing changed. When something cannot be undone, the message should say which team's days are affected.

ReserveTeamDays and RestoreTeamDays each take a single team. They check every day first and then write. A conflict therefore writes nothing, but a failed write leaves the earlier days written. The form's FindAllTeams loops over teams, calling FindTeam for each and returning once RequestFlag goes false, so teams already processed keep their changes. The fix is to widen both functions to take a list of teams. They should check every team and day before writing anything. On a failed write, each day file's prior contents are captured beforehand and put back, including the failed day, since a partial write may have left something there. I prefer this over keeping the per-team loop in the form. Undoing whole teams from the form would need knowledge of file state that only the store side has.

BlockRequestResult then needs the stopping team as well as the day and slot. It also needs a list of team/day pairs that could not be put back, so the form can list them grouped by team. A conflict message among all teams should name the team, because hour and day alone are ambiguous. A day whose file is missing restores by deletion. A day that cannot even be read before writing stops as Unreadable. The declarations need std::pair, so utility is included. Tests should pin down three things: a conflict in a late team leaves earlier teams untouched, a failed write rolls everything back, and an unrestorable day is reported with its team.